File > Load Next does not work at the document level. After opening an event file set from the File menu, a user should be able to step to the next event file. Pages that handle the command themselves should still take it first. The item should be enabled only while an event file set is open, and the views should redraw the new event.

Today the document class has an inline constructor that only forwards the DocumentHost reference to CTremviaDoc, and it has no handler for ID_LOAD_NEXT. So unless the active page handles the command, nothing responds to it, and with no update handler the item stays disabled. I want to add OnLoadNext and OnUpdateLoadNext on the document. The constructor then has to move out of line, probably so it can map the command and its update handler to those methods. Because the document sits after the active view in command routing, pages with their own handler still take the command first.

The enable condition is that an event file set is open. Opening a parameter file alone leaves the item disabled, and opening a .WAV file with File > Open (m_nOpenMode 3) enables it. A test should cover both states. After Load Next, m_pWave->m_strPath should name 000001, the Wave page's RenderCount should rise, and the image should still be drawn.